Translucent pixels in a true-colour picture are shown over whatever base colour the current theme gives the image view. The view should show them over the one fixed colour that colour conversions treat as the picture's background, so that converted results match what the user saw.

The main window's ImageLabel uses QPalette::Base as its background role but keeps the palette it inherits. Translucent pixels are therefore drawn over a theme-dependent colour, which may be dark. The image operations now composite such pixels over a single constant, SHOWN_BACKGROUND, which is opaque white. toRGB, toIndexed8, the brightness pass and ImageDialog all use it. If the view keeps the theme's Base, the picture the user sees and the one that gets converted differ. I could make the conversions read the widget's palette, but the model code should not depend on a widget. So I set the label's Base to QColor::fromRgba(SHOWN_BACKGROUND) and keep the background role as it is.

Only this label's palette changes; the rest of the application keeps its theme. I include the image operations header for the constant. A test should check that the label's Base colour equals SHOWN_BACKGROUND. It should also check that a half-transparent pixel converts to the colour it shows over that background.